Loading a question file in UTF-8 is slower than it needs to be. The first non-ASCII character in a load makes the UTF-8-to-CP932 conversion work out the CP932 form of every possible character up front. That means running the converter both ways over the whole CP932 code space, and it costs about a sixth of the entire load. A real file holds only a few hundred distinct characters. The conversion should pay only for the characters a text actually contains, give exactly the same output and refusals as today, and stay correct when loads run on two threads at once.

Today the first call that sees a character beyond ASCII builds a function-local static FormTable. Its constructor goes through every single byte and every lead from 0x81 up to but not including 0xFF, each paired with every trail from 0x40 to 0xFC. For each candidate it decodes the form to UTF-8, checks that the result is one character below U+10000 whose UTF-8 is at least as long as the form, encodes that back, and keeps the form if it comes back identical. The loop then reads forms[character] from a vector of 0x10000 entries. The table is exact, but building it runs the converter tens of thousands of times in both directions, and that is the cost named in the task.

I want to fill the table lazily instead, one character at a time, and only when a text holds it. That makes the direction of the probe run the other way: start from the character's own UTF-8 bytes, encode to CP932, and decode back. The conditions have to stay equivalent. The form must be non-empty and no longer than the UTF-8, and it must decode back to exactly those UTF-8 bytes. It must also have the shape of a form the old enumeration would have reached: one byte, or a lead of at least 0x81 with a trail within 0x40–0xFC. The enumeration never tried lead 0xFF, so a two-byte form with that lead must still be refused. I will look at whether the lead check needs an upper bound, or whether a round trip already rules that lead out. The code also already relies on 0xFFFF being an impossible form, which is why it can serve as kNoForm. Together these conditions should give the same mapping without enumerating anything. Characters of U+10000 and above get no form without any converter call, as before.

For storage I considered a mutex-guarded map, or a std::call_once per block of characters. Both add cost on a path that runs once per character of every file. A plain static array of std::atomic<uint16_t>, zero-initialised, is simpler. Zero can mean "not taken yet" because every character beyond ASCII needs a form of 0x80 or more, and ASCII never reaches this lookup since the ASCII fast path handles it. Two threads that race on one slot compute the same deterministic answer, so relaxed loads and stores are enough; the worst case is a duplicated converter call. The array costs 128 KiB of static memory, and the vector it replaces was the same size once built.

With that, FormTable, Forms() and the cached forms pointer go away. The per-character lookup needs the character's bytes, and the loop has already advanced i past them by length, so it passes text.substr(i - length, length). Refused characters still skip the lookup, so after the first refusal the converter is no longer called and the text is only checked for being UTF-8. Includes change to match: atomic and string in, vector out.

One edge case: TakeForm encodes a single character, so whatever state the encoder keeps between calls should not matter. Still, I should check that IconvConverter::Convert resets its state on every call. The singletons were used from only one thread during the old build, so whether they are reentrant-safe deserves a look.

Tests should pin the mapping down against the old behaviour. They should cover several kana and kanji, a half-width katakana that gets a one-byte form, a character with no CP932 form (refused), a character beyond U+FFFF (refused), and a character whose round trip does not come back the same (refused). One test should repeat a conversion so the cached path gets exercised, and another should run conversions on two threads to catch races. Ideally a one-off check compares the lazy forms with the full enumeration for every code point.